The switch in FixedPriorityName is the one spot in this file that does not match our formatting style. Every case puts its label and its return on a single line. The project's formatter puts the label and the statement on separate lines, so this block shows up as a formatting violation and adds noise when someone runs the formatter on the file. It should be brought into line with the standard style. Behavior must not change: every value must map to the same name as before, and unknown values must still give null.

FixedPriorityName maps a priority value to a fixed string. It covers the seven kThreadPriority* constants from IDLE through TIME_CRITICAL, then the literal values 0x10000 through 0x10007 for the AUDIO_* and PRO_AUDIO_* names, and returns nullptr for anything else. The logic is fine. The only problem is layout: each case is written as a one-liner, such as "case kThreadPriorityIdle: return "IDLE";". That is not how the formatter lays out case labels, so a format check or a clang-format pass would rewrite this block.

My fix is to reformat and nothing more. Each case label goes on its own line, and its return goes on the next line with one more level of indentation, default included. I am not touching the mapping itself. The hex literals are a clear target for named constants or a lookup table, and a table could even replace the switch. But that would be a semantic refactor mixed into a formatting cleanup, and it would make the change harder to review. I also keep the order, the strings and the nullptr default exactly as they are.

Because the switch has no fall-through, splitting the lines cannot change which value reaches which return. I still need to check that no string or label gets mistyped while rewriting. Other files may be getting the same formatting cleanup, but I won't assume which ones without looking. No new test is strictly needed. If coverage is missing, a small test should pin each of the fifteen values to its name and check that an unmapped value such as 0x10008 returns nullptr.